The test helper that builds the expected container block for a frame is hard to check against the format. It assembles the block by appending pieces one after another, so where the preamble, frame bytes, checksum words and the END marker land is only implied. The helper must stay clearly correct in two cases: a frame cut shorter than its declared length, whose missing bytes count as zeros, and a small 8-bit block that ends partway through a long frame's trailer. The result must be byte-for-byte what it is now.

Today ExpectedBlock copies up to declaredLength bytes of the frame, pads with zeros and computes WordChecksum over that. It then grows a vector: four zero bytes, an eight-byte preamble, the padded frame, the sum and xor as little-endian 16-bit values through PutLe16, eight zero bytes and "END". Finally it resizes to blockSize, which truncates or zero-pads. The output is correct, but each field's offset is implicit in the order of the appends. The truncation case, where an 8-bit block ends inside a long frame's trailer, is handled only as a side effect of the final resize, and nothing in the code says it is intended.

I want every field placed at an explicit offset. I'll allocate a zeroed buffer of max(blockSize, 27 + declaredLength), which is always big enough for the full layout. The preamble goes at 4, the frame at 12, the trailer starting at 12 + declaredLength: sum at +0 and +1, xor at +2 and +3, zeros up to +11, "END" at +12 to +14. Then I resize down to blockSize. Because the buffer starts zeroed, every gap is implicitly zero. I'll write the checksum bytes inline rather than through PutLe16, since that helper only appends. Whether PutLe16 still has other callers needs a look. I'll also build the padded frame as a zeroed vector and copy_n into it, which states the zero-fill rule directly. The preamble copy needs the iterator header for std::begin and std::end.

Tests should pin down three cases: an 8-bit block cut inside the trailer, a frame shorter than declaredLength, and a block larger than 27 + declaredLength, where the tail must be zeros.